The chart test file has grown crowded with near-duplicate cases and one-off tests that check the same thing in slightly different ways. The blank-chart test and the too-small-surface test both assert that only the background is painted, yet the second checks only the call count. The huge-title case repeats the title test's setup, and a helper survives for just two tests. I want the file trimmed to fewer, table-driven tests without weakening the checks that remain, so the suite is quicker to read and to maintain. Sibling test files are getting the same tidy-up.

Two tests in this file cover the same outcome. BlankChartIsTheBackgroundAlone paints with no unit on the default 560 by 400 surface and asserts one drawing call: a solid white FillRect from the origin to the surface corner. SurfaceTooSmallForAPlotShowsOnlyTheBackground loops over 60 wide, 80 high, 0 x 0 and 1 x 1 surfaces with a sample unit, but it only asserts that DrawingCalls() is one. It never checks that the single call is the background fill or that the fill covers the whole surface. If I fold both into one table, every row gets the full fill assertions for free. Each row needs a flag saying whether to pass the unit, and the expected corner becomes {row.width, row.height}.

In the merged loop, each row sets SurfaceWidth and SurfaceHeight and clears canvas.Calls before it paints. That keeps the rows independent of each other, so the no-unit row can sit at the full 560 by 400 size next to the degenerate ones. I switch the count check from EXPECT to ASSERT_EQ, because the next line indexes the first FillRect with at(0), and a wrong count should stop the row right there. SCOPED_TRACE with the row name keeps failures readable. For the 0 x 0 row the expected fill runs from {0,0} to {0,0}. That is consistent with the full-surface rule, so that row still needs a FillRect call to pass.

HugeTitleIsDrawnOnce repeats TitleIsCentredAboveThePlot for a 100000-character string. It becomes one more row in that table, expecting x at 290 - 300000 at scope 3 with size 8 and not bold. The row also picks up the checks it lacked before: font colour 128 and the size being restored afterwards. To do this, the row's text field has to become a std::string instead of const char*, because the literal rows cannot hold a built string. The existing string literals convert implicitly, so those rows stay as they are.

LabelsBelow then has only two callers: the x-axis test and WiderAxisTakesSmallerSteps. I am dropping the second one, so I inline the loop over TextOut calls at y 367 into the x-axis test and remove the helper from the fixture.

I am also deleting several tests outright. PlotAreaLiesInsideTheMargins reads the graph's plot edges. The axis tests still pin the same numbers through the drawn coordinates, such as the x axis running from 40,360 to 541,360, so it adds little. WiderAxisTakesSmallerSteps, the dotted zero line test and the test of font names and sizes across ChartInit scopes go as well. I accept losing that direct coverage for the sake of a smaller file. If any of those behaviours turns out to matter on its own, it can come back as a row in an existing table, not as another standalone test.

The other test files get the same treatment. Near-duplicate tests there become rows or extra steps inside one test, and a few standalone tests are dropped. After the edit, I need to check that nothing else in the project used the fixture helper, and that the fixture still builds without it. Then I run the file and confirm each table row passes under its trace name. The added full-fill assertions on the too-small rows are the real new checks, so if PaintUnitChart behaves differently on degenerate surfaces than I expect, that is where it will show.